When a symbolic link sits inside the results tree, for example where a saved file's extension folder belongs, saving follows the link and the recovered file ends up outside the results folder. Saving must refuse to follow such a link. The save should fail with an error that says a symbolic link is in the way, and no file should be written anywhere, including at the link's target. The existing test, where a plain file blocks the results folder, should keep its guarantee that a failed save leaves nothing behind.

The current test covers one blocking case. It writes a file named "Quarry (Vez) Results" where the results folder should go, calls saveBytes for "GND00001.JPG", and checks three things: the save fails, the error text is not empty, and the directory still holds only that one name. A link is a different problem. Creating the path does not fail when it meets a link; it walks through it, so the bytes land in whatever folder the link points to. The saver's folder walk therefore has to refuse links at every step down to the extension folder. Errors from that walk probably come back as ELOOP, so errnoText should turn ELOOP into a sentence that says a symbolic link stands where a results folder should be, instead of the generic system message.

I will turn the test into a small table of cases. Each case has a description, a piece of text expected in the error, and a function that sets up the obstacle. The existing case expects "Not a directory". The new case builds the results folder, makes an "elsewhere" directory, and links results/JPG to it; it expects "symbolic link".

Checking that the directory holds only the original names no longer works, because the link case creates folders on purpose. Instead I walk the temp dir recursively and count regular files, skipping the planted "Quarry (Vez) Results" file. The count must be zero. The recursive iterator does not follow directory links by default, so I should check whether a file inside "elsewhere" is still counted; it is, because "elsewhere" is a real directory under the temp dir and the walk reaches it directly.